The main wallboard dialog has grown into one class that builds the controls, owns the link and status handling, and carries every view setting: grid fit, state counters and shown sort. Tests like the alarm window tests reach straight into the core's public members. They feed agent messages through the link object, refresh rows through the rows object and read alarms off the core. Any reshuffle inside the core therefore breaks them. I want the dialog split into smaller pieces, and the tests to drive the window through a few stable entry points that stay put when internals move. Behaviour must not change.

Today the alarm tests push a message body by calling `core().link.OnAgentMsg(block, 1003)` and advance the durations with `core().rows.refreshAgentRows()`. They read `core().alarms` directly and turn the strip on with `setStateCountersShown` on the dialog itself. Each of these couples the test to the core's field layout. The dialog constructor also runs `buildControls()`, `bindControls()` and `OnInitDialog(argc, argv, clock)` after the members exist, so the core gets built against the dialog as a catch-all interface for everything.

I am reshaping the dialog so its members are made in order. `buildControls()` returns a struct of control pointers during member initialisation; it only needs the dialog and the grid. Message handling and the connection controls then get their own members, and the core receives those pieces instead of `*this` four times. Once the core's fields stop being public, the tests need narrow doors. I want one that hands over a message block with its id, one that refreshes the rows, and one way to reach the board parts for assertions such as `agentsInAlarm()` and `acknowledged("7002")`. The view settings move behind a view-options object on the window. I prefer this to keeping forwarding methods on the dialog, because that would leave the dialog as large as before.

Ownership of the block matters. The test allocates with `new char[]` and hands it over, so the new hand-over entry point must keep the link's existing ownership of the block. Member order in the constructor also matters now. `messages_` and `connection_` use `controls_` and `refreshTimer_`, so those have to be declared earlier. The state counters test's direct use of `table` and `rows` moves to the parts accessor. The grid-fit and save/restore tests switch to `viewOptions()` and `layout()`.

The tests should pin down that nothing visible changes. The title still counts agents in alarm ("(1) ", then "(2) "). The duration marker "!" still shows and stays after Space acknowledges the selected agent. The strip text still ends with ", in alarm 2". Without alarm lines, the title and strip stay plain, and the duration still reads "   1  3:46:40".